Several plug-in test executables each carry their own copy of the same main function. Each copy makes a private home with its data folder, sets up a QApplication and runs gtest. The copies drift apart, and any change to the setup has to be made in every file. All these tests should share one common startup instead.

Right now this test file ends with a main that makes a QTemporaryDir, points HOME and XDG_DATA_HOME into it, and creates "data/Tolvo Software" the way an installed host would. It then builds a QApplication and runs all tests. The shell-unload test, the connect end-to-end test and the main-window end-to-end test each hold a nearly identical copy; the main-window one only words its comment differently. There is also a sample-host main that does the same data-folder setup and adds a sampleHost() accessor. I am moving that file into a shared main that only does the home and application setup. It makes sense to lose the sampleHost accessor, since tests that do not use the sample model should not be tied to it.

In this file I delete main and the QApplication and QTemporaryDir includes. QDir stays, probably because the tests still use it elsewhere. The build still needs a look: each of these test targets has to link the shared main source, or they will fail to link without an entry point. Any target that still wants sampleHost needs it defined somewhere else. The tests should run unchanged, and the plug-in should find its data folder under the temporary home.